The instrument simulator can send noise ahead of a reply, in place of one, or after one, but it cannot send stray bytes in the middle of a reply. Drivers need testing against line noise that lands inside an answer, so that a corrupted line is refused and not read as a value. This fault should also be selectable from the command-line fault option.

The Fault struct has an `ahead` pair that queues bytes on the line ahead of the reply. It also has `extra` for trailing bytes, `replace` for a substitute reply and `duplicate` for a repeat. None of these corrupts a reply from within. I want a new field pair, the bytes and the offset they go after, with a `noiseInside` factory in the same style as `noiseAhead`. A negative offset is clamped to 0. A `withInside` helper does the splice, and it clamps the offset to the reply's size so that a large offset simply appends. The sender applies it to the replacement when `replace` is set and to the real reply otherwise, before the duplicate and `extra` are added. `isNone` must count the new field. `operator+` must let the right-hand fault's inside bytes win, the same way it treats `ahead`.

The fault option parser takes an `inside=OFFSET:HEX` form. It rejects a missing colon, a bad number, empty bytes, and hex that does not round-trip, and the help text gets a line for it. Tests should cover the splice at offset 0, in the middle, and past the end. They should also check that a text driver's garbled-line check refuses a reading with noise inside it.